In the UART bridge panel, received text is converted and shown one batch at a time. When a line-end sequence is split across two batches, for example a CR at the end of one batch and the LF at the start of the next, the traffic view probably shows it wrong, as an extra blank line or a stray break. Split sequences should look the same as unsplit ones. Text that really ends mid-sequence should still appear soon. A send or a saved log must keep received and typed text in the right order, and nothing may be lost.

Today `updateUARTPanel` handles each RXDATA batch by passing the text through `uartTraffic::shownFromReceived` and appending the result to the view straight away. That conversion only sees one batch. So if a batch ends with the first character of a line-end sequence, it has to decide on the spot, and the next batch then starts with the rest of that sequence as if it were new input. That is probably where the doubled or broken line ends come from. The cause is the missing state between batches, not the conversion rule itself.

I plan to keep a `uartTraffic::receivedText` member, `uartReceived_`, that takes each batch. It returns what can be shown now and holds back a tail that might begin a line-end sequence. The alternative would be to merge batches upstream. But the reply assembly already holds a growing batch for 500 ms, and a stream that never pauses would still cut somewhere. So the hold has to live at the display side.

The held tail must not wait forever. Whenever `holding()` is true after a batch, I restart a single-shot timer at `kHeldTextMs` (1000 ms). That is longer than the assembly's 500 ms, so the rest of a cut sequence normally arrives first. On timeout, `showHeldUARTText` flushes whatever is held, as it stands. The timer is created lazily, parented to the window, and restarted on every batch that leaves something held. If it fires after the hold has already cleared, the `holding()` check makes it do nothing.

Anything else that writes to the view has to flush first, or the order breaks. `btnUARTSend_Action` calls `showHeldUARTText` before it appends the typed line, but only when the send is actually queued. `btnUARTSaveLog_Action` flushes before export so the file is complete. `btnUARTClearLog_Action` clears `uartReceived_` as well as the view, so a stale held character doesn't reappear. The header needs the `uartTraffic.h` include, the members and the new method. It also probably needs a `QTimer` declaration, which I should check.

Tests should pin down these cases:
- A CR/LF split across two batches renders as one line end.
- A lone trailing CR shows up after the flush.
- A send while text is held puts the held text first.
- Save includes held text.
- Clear drops it.